The FTP settings page has no way to check that the connection details work. A user who types a server, credentials, remote path, protocol and related options can only find out whether they are right by saving them and waiting for an upload to succeed or fail. I'd like a Test button on that page that tries a connection using exactly what the controls show right now, saved or not, and reports the outcome. The button should only be usable when FTP upload is turned on and when the application has a way to run the test.

Right now CreateControls builds the FTP page: server, username, password and remote path edits, the protocol combo, transport controls such as private key, server key, region and form field, the transfer mode radios, and a "Safe FTP mode" checkbox at QRect(62, y + 16, 150, 10). UpdateFtpControls enables and disables items from the use-FTP checkbox and the chosen protocol. The page knows nothing about running a connection, and the values it holds only reach the settings object once they are saved. That is the gap. A test has to use what the user is looking at now, so the page needs a way to gather its live control values into an FtpDestination.

The page shouldn't open network connections itself. It has no access to the app's internet session, and CCameraApp::OnSettings, which assembles the SettingsPages, already owns m_upload.m_inet. So I'm giving the page a std::function member, m_onTest, that takes the destination and a parent widget. OnSettings fills it with a lambda that calls RunConnectionTestDialog. If nobody sets the callback, the button stays disabled, because UpdateFtpControls enables kTest only when the page is on and m_onTest is set. The button itself gets a new enum id, kTest, and sits beside the checkbox. I'm narrowing the checkbox to a width of 100 so a 50-wide button fits at x 170. It is offset to y + 14 with a height of 14 so it lines up with the checkbox row.

ShownDestination reads the four edits, the safe-FTP checkbox and the transport fields. A few edge cases need care. It starts from a copy of m_transport so that any transport fields the page doesn't edit carry over. For the same reason, if the combo's currentIndex is negative, which probably happens when the stored protocol isn't in the list, nProtocol keeps its stored value and isn't overwritten with -1. For the transfer mode it scans from kTransferAutomatic to kTransferActive and picks the checked radio, assuming the mode radio ids are laid out as kModeAutomatic plus the mode value. If no radio is checked, the stored mode stays. The function is const and changes no stored settings.

A test should pin down several things. With no callback the button is disabled. With a callback it is enabled only while use-FTP is checked. Clicking it hands the callback the edited but unsaved values. A negative protocol index keeps the stored nProtocol. The checked mode radio maps to nTransferMode. Another check is that the checkbox and the button don't overlap.